The EDID reader gives a monitor's identity but not its physical size, so nothing can report real dimensions or work out physical DPI. We want the image size in millimetres read from the EDID. It should be checked against the real monitors' samples, as identity already is.

Today the sample header reads only file, vendor, product, serial and name from EXPECTED.tsv. make_expected.py writes that file from the edid-decode reference, and the RealEdid test compares only identity and the info dictionary. For the new size reader to be pinned against real EDIDs, every row needs an expected width and height in mm. So EdidSample gains mmWidth and mmHeight. The stream extraction reads them after the serial, before the tab that precedes the name. Name parsing stays as it is, since the name is still last and may be empty.

The generator probably needs to emit the two new columns in the same order, and EXPECTED.tsv has to be regenerated. A row missing them would shift the name into the integers, so the file and the parser must change together. I'll also update the header comment describing the column layout. The test then compares readEdidSize with the sample's pair. That checks detailed-timing versus basic-size selection on real data, alongside the fuzzer's both-or-neither rule.